At exit, the client deletes every top-level widget so that web pages die before their profile. The tests cannot reuse this cleanup, and they only remove main windows. We want one shared cleanup that covers exactly the client's own web-view windows. Both the program's exit path and the test cleanup should use it.

Right now main() runs a private deleteTopLevelWindows after app.exec(). It collects every widget from QApplication::topLevelWidgets() into QPointers, deletes each one that is still alive, and then flushes DeferredDelete events. This sweep hits anything that happens to be top-level, not only the windows that own pages. The logic is also locked inside this file. The tests keep their own deleteMainWindows, which only catches MainWdiget, so a login window or a window opened during a test can outlive the profile.

My plan is to move the cleanup into a shared helper, deleteClientWindows. Windows will register themselves through markClientWindow, and MainWdiget will call it in its constructor. Other windows that hold pages, probably LoginDig, still need a look. main() then calls deleteClientWindows, and I keep the comment explaining why the order matters. The helper should keep the two guards the current sweep has: it must handle one deletion taking another window with it, and it must flush deferred deletes afterwards. One consequence is that the helper deletes windows, so tests must create them on the heap, not the stack. A test should check that after cleanup no marked window remains and that unmarked windows are left alone.